Skiascan does not report performed procedure steps (MPPS) to the RIS. A film's study should open a step. The step should gain each image as it is kept, and it should end when the study ends. This has to hold across crashes. Films recovered at start-up must join the step their study left open. Steps a crash left in progress must be ended, with every image they have, once recovery is done.

At start-up, startUp tightens the folders, tidies the image outbox and reports what is owed. It then reads the scan journal. If no film is left, it returns. Otherwise it walks the recovered films oldest first, and recoveryEnded reports the outcome. In recoveredFileReady, a film already in the outbox has its scan file removed and leaves the journal with no further record. Nothing tracks performed steps, so a crash mid-study leaves the RIS without a step for those images. The session will own a PerformedSteps object, and DeliveryService will keep a StepOutbox beside the image outbox. So startup also has to tidy that step outbox, as it does the image outbox.

Ordering is the subtle part. A recovered film already in the outbox must be added to its step before the journal forgets it, just as handedOver does. A crash between the two then still recovers the film into its step. Steps a crash left in progress must not end until recovery finishes. Otherwise the recovered films would be missing from them. So endLeftOver is called in recoveryEnded, and also on the early return when the journal is empty. The path where recovery imports a film anew probably reaches handedOver and is covered there, but that still needs a look. A test should pin down that a left-over step ends only after the recovered films are in it, and that an empty journal still ends left-over steps.